Rounding a real read from a data file to an integer is undefined today when the value is far out of range, infinite or NaN. A damaged record can hold something like -4e30. Such values should give a defined result: clamp to the target integer's limits, with NaN giving 0. This should hold for every place that formats percents, dates or graph coordinates from these values.

Right now DelphiRound returns static_cast<std::int64_t>(std::nearbyint(x)). For x outside the int64 range, or infinite, or NaN, that cast is undefined. Most callers then narrow again with static_cast<int> or static_cast<std::int32_t>, which wraps or worse. In TRemont::SetZamers the percent is clamped with std::min against 999 only after the 64-bit round. GetAfterPercent guards only m > 10, so a NaN or a huge negative ratio still reaches the casts.

I will make rounding saturate: NaN gives 0, and anything past the limits gives max or min. I will also add an int32 variant, DelphiRound32, so callers stop doing a second unchecked narrowing. Both share one template. The limits compared as Extended are exact, because long double has a 64-bit mantissa. The remont code, the percent texts, the trend dates and the graph geometry then call DelphiRound32 directly.

Tests should pin down ±4e30, ±infinity and NaN. They should also cover values just past the int32 bounds that still fit int64, the exact int64 extremes, and an ordinary half such as -12.5 staying at -12.